When I drag the editor's threshold slider and let go of the mouse button, the slider's pointer jumps from where I dragged it to the pixel its value is normally drawn at. With a travel of 75 pixels for 127 steps those two places can differ by a pixel. The pointer should stay exactly where my last move put it after the release, and the release should not send any further automation to the host.

In TCustomDIBSlider, MouseUp is what clears dragging_. By the time it runs, the framework has already let the capture go, and CaptureLost fires while dragging_ is still true. The slider reads that as a drag cut short and snaps the pointer back to the value's own pixel. Rounding makes this visible. In the X11 test, 16 pixels down from the top of the slider is step 27, but step 27's own pixel is 15, so on release the pointer moves from 16 to 15. One fix is to make CaptureLost check whether a button is still held. A cleaner one is to end the drag before the capture goes. So I'll override WndProc, and on WM_LBUTTONUP while dragging_ is set I'll clear the flag and call Invalidate to get back to the resting opacity, then pass the message on. MouseUp still runs afterwards and finds dragging_ already false. A real interruption such as ReleaseCapture with the button still down must still snap the pointer to the value's pixel.

The slider unit test needs to pin both paths. After a drag to 40 and a release, position is 62 and the pointer stays at 37. After a forced ReleaseCapture mid-drag, the pointer goes to 36. The X11 test sets threshold to 1 and drags 16 pixels down. Before and after the release, the render should match the one for step 28, which is drawn at pixel 16. The parameter should be step 27, and the count of audioMasterAutomate calls should not change across the release.